Copying a file onto a destination writes straight into whatever already has that name. If the destination is a symbolic link, the copy goes through the link to its target. If the copy fails partway, the destination is left truncated. The CD-image helper copies with the standard library and then sets permissions by name afterwards, which leaves a window where the name can be swapped. Copies should be built aside and put in place whole, never written through a link. A new file should take the source's permission bits, less the umask.

CopyFileByStream opens the destination with O_WRONLY | O_CREAT | O_TRUNC and runs its own read/write loop, so it empties and writes whatever the name resolves to, links included. It guards against copying onto itself with stat, which follows the link. The CD-image copyNew uses fs::copy_file and then fs::permissions by name. ReplaceFile already gives me a temporary file beside the target that is renamed on Commit or CommitIfAbsent, and a destructor that removes the temporary if it was never put in place. That is the right base, but it has two gaps. It always creates the temporary with 0666, and it has no way to pour a source descriptor into the file.

I give both constructors a mode_t mode parameter, defaulting to 0666 so current callers don't change, and pass it through create to openat. I add CopyFrom(sourceFd, sourceName), which reads in 64 KiB pieces, retries on EINTR, and reports a read failure as FileError naming the source, not the destination. Each piece goes through Write, so write errors and size_ accounting stay where they are now. With that in place, CopyFileByStream creates the file with sourceInfo.st_mode & 0777, copies, calls Sync and commits. Its self-copy check should switch to lstat, since a link to the source is now replaced rather than written through. copyNew creates with 0600, copies, fchmods the open descriptor to the source's mode, then calls CommitIfAbsent so an existing file is never replaced.

Edge cases: a read error mid-copy has to leave the old destination intact and no temporary file behind. Whether mode is applied or whether the replaced file's attributes win should follow takeOverAttributes, which still needs a look. Tests should pin down that a destination symlink is replaced and its target untouched, that a new copy carries the source's permission bits less the umask, and that a failed read leaves the destination unchanged.